Two entries in the unit definitions text give wrong figures. CUP claims 1 cup is 189.25 cc, though 8 fluid ounces is about 236.6 cc. TONTNT gives 4.2E+09 J and an unqualified "cal". The conversion factors are being made exact, so the help text should state the same values the converter produces, or users will see contradictory numbers.

The definitions array stores a user-facing description next to each unit name. The CUP text says 8 ozf equals 189.25 cc. That cannot be right: 8 US fluid ounces is half a US pint, about 236.6 cc. The TONTNT text gives 4.2E+09 J and defines the ton as 1E+09 "cal" without saying which calorie. The conversion table elsewhere is being rebuilt on exact constants. The calorie test now expects 4.1868 J, which is the international table calorie, and the ton of TNT test expects 4.184E+09 J. With that calorie, 1E+09 cal would not give 4.184E+09 J. So the text has to name the thermochemical calorie (4.184 J), or it contradicts both the converter and the checks.

I am only editing description strings here, not table factors, so the change stays small. For CUP I keep "8 ozf" and change only the volume to 236.6 cc. For TONTNT I reword the definition and give 4.184E+09 J. The other nearby texts still need a look: the THERM and QUAD joule figures, and whether any test compares these strings.